At startup, failures reported by the shell or platform layer still appear in generic system dialogs instead of the program's own styled message window. The About action should also open the program's About window with the current version and copyright years. The application should look consistent everywhere.

InitialiseWindowUnits today sets the application icon and installs the cursor table before the splash appears, and it does nothing more. Shell and platform failures therefore probably fall back to a default dialog, and AboutProc probably has no handler or only a placeholder. The fix belongs in this same start-up routine. The message window has to be in place before StartProgram runs, so that any failure raised while the main form loads is already routed to it. I install it right after the cursor table, keeping the existing rule that these pieces go in before the splash.

For About, I assign AboutProc a small lambda that calls ShowAboutWindow with "1.3", "2011-2013" and true. That keeps the version text in one place and avoids wiring each caller separately. I still need to check what that boolean means in the ZarnAbout header. A test should pin two things: a platform failure raised after initialisation opens the program's message window, and calling AboutProc shows the About window with version 1.3 and the years 2011-2013.